Paths and names from the command line and the environment lose their bytes when they are not UTF-8. A lab folder or install folder with such a name ends up as a different path on disk. Error messages also repeat the user's arguments word for word, control characters included, which garbles the terminal or the message box.

Wanted: any name given on the command line names the same file it did as bytes, and messages show such values in a readable, harmless form.

There is a second need. `--write-preset` builds on the options file that is already in the folder. It must refuse a file that cannot be read or is of another version. A `--start-over` option should let the user build from the defaults instead.

Today `readStartOptions` and the lab-folder helpers go from a QString to a filesystem path through `toStdString()`. That always encodes as UTF-8. `enterLabFolder` creates and enters the folder this way, and `isWithin` canonicalises both the lab folder and the installed data folder the same way. If the user's folder name holds bytes that are not valid UTF-8, the decode into QString and this UTF-8 encode do not round-trip. The program then creates or enters a folder the user never named, and the containment check compares the wrong paths.

The fix has to be symmetric. The entry point will decode argv and the environment with a byte-keeping decode instead of `QCoreApplication::arguments()` and `qEnvironmentVariable`. This file must then encode back with the matching inverse, `encodeFileName`. Both helpers will live in a shared header that the preset writer and the lab preset code also include. I could reach for `QFile::encodeName`, since the preset writer used it before, but that only round-trips if the decode side used `QFile::decodeName` under the same locale. One pair of helpers used everywhere is easier to trust. `isWithin` needs both of its paths encoded identically. Otherwise a lab folder inside the installed data folder could slip past the check, or a folder outside it could be refused. The installed data folder passed in from the entry point will need the same decoding.

The second half is presentation. Several messages echo values the user controls: the parser's `errorText()` (which quotes the unknown option as typed), the first unexpected positional argument, the folder in "Cannot work in the lab folder", and both folders in the installed-data refusal. Each of those values goes through `shownValue`. That probably escapes control characters and undecodable bytes so that a message never carries raw terminal escapes. I keep the translated templates unchanged so the existing translations still match. Only the `%1`/`%2` arguments are wrapped. The system reason from `error.message()` stays as it is, since it comes from the C++ library and not from the user.

Then there is the new preset option. The preset writer will start from the options file already in the folder and refuse one that cannot be read or has another version. Users who really want a fresh file need an explicit way out, so I add `--start-over`. It is a plain flag, described as valid only with `--write-preset`. It goes into the same `presetValues` list as the other preset options. That keeps the existing handling of that list, whatever it checks, applying to it too. Its state is copied into `start.preset.startOver` next to the pictures and help files. The preset struct in the header needs that field, and the writer needs to honour it.

Edge cases: an empty environment variable must still behave as unset. The entry point's `environmentName` returns an empty QString when the variable is missing, which matches what `qEnvironmentVariable` gave. The error text from the parser may itself contain an argument with odd bytes, which is why it is wrapped too. `--start-over` without `--write-preset` should probably be refused like the other preset values.

Tests should pin down several things. `--write-preset` with `--start-over` sets `preset.startOver`, and without it leaves it false. An unknown option or stray argument containing a control character produces a message without that raw character. `enterLabFolder` on a name holding a non-UTF-8 byte creates a directory with exactly those bytes. `isWithin` still recognises a folder inside the installed data folder when the names are not UTF-8.